Quitting the reader while an archive is still being unpacked can go wrong. If the window opens and a quit arrives during a long unpack, the reader does not stop cleanly. Quit should end the reader with a zero status even mid-unpack.

ArchiveSpool's constructor starts thread_ on Run with whatever signal mask the calling thread has at that moment. The spool is built before the window blocks the quit signals, so the pass thread inherits a mask with them open. The kernel can deliver a process-directed quit to any thread that leaves it unblocked, so it may go to the pass thread, where the default action kills the process. It does not reach the reader's own handling. I want the pass thread to take no signals at all. So I block every signal with pthread_sigmask around the std::thread construction, letting the child inherit the full mask, then restore the caller's saved mask. Blocking inside Run would leave a window before the thread runs. Moving the spool to after the window would couple unrelated setup, so I leave the order alone.

The early return for an ended archive starts no thread and needs no masking. The test should open a 7z with a second, slow solid block, so the pass is still running when the window appears. It then stops the reader and expects exit status 0.